Before pressing 开始, the encoder pane says nothing about what the job will make. Users cannot see how many files each audience produces, the picture size and frame rate, the sound, the target bitrate, or a rough largest size. They also cannot see what their choices lose, for example stereo music becoming 8 kHz mono speech on a 28K modem. After a job, there is no quick way to open the folder the files went to. `--print-plan` also gives no sign that a source is a single still picture. All user-visible wording, in Chinese, needs to exist for these.

This header holds the user-facing Chinese strings for the window and the command line. For the summary after a job it already has table columns such as 画面 and 预缓冲, and `kSecondsValue`. It has nothing for a view that comes before the job. The pane will now read the source named in the source box on its own, off the window's thread, and show the plan. Every piece of that view needs a string here: a reading message, headings, per-file lines, notes and a details window. The command-line `--print-plan` path gets a matching change, and its usage text and one new comment line belong in the `cli` namespace.

The heading has three forms because the length of a source is not always a plain duration. A normal source shows "将生成 %1 个文件　源文件时长 %2". A still picture shows the seconds it is displayed. A source that states no length says so. A source that is a pipe or device must not be read before compressing, since reading would consume it. That case gets its own explanation instead of a read. The file line carries a largest size, "至多约 %1", or "大小未知" when none can be given. The settings line uses "%1×%2，每秒 %3 帧" and "%1 %2 kHz %3". It names RealAudio 14.4 or AC-3 and mono or stereo. When the source has no sound it says "无声音".

The page has room for only the slowest and fastest files. With a 425×153 pane, the rest are summed up as "另有 %1 个文件，点“详情”查看", and the details button opens a window with the full table. That table needs three more columns beyond the summary's: sound, target bitrate and largest size. The notes are the part that most helps users. One note covers music or stereo music that drops to speech quality on an audience. Another gives a picture that shrinks from the source's size and rate to the file's. A third fires when the source lacks picture or sound, so the file carries only the other. `kPlanListSeparator` ("、") probably joins the audience names inside a note. The note text puts audience names between the content and "上", so each entry fills one placeholder. If no destination is named yet, the file names use a placeholder, "目标文件.rm", so the lines still read naturally. After a job, "打开所在文件夹" labels a button that opens the files' folder.

On the command line, `printPlan` today opens a `MediaSource` and calls `planEncode` once per selected audience from `audienceTable()`. That path differs from the one a real job takes. I want it to use `readJobSource` and `planJob`, so it prints exactly what the job would do. It will loop over `info.files` and key each "# " header by `profileOf(file.audience)`. Once it has `info.stillPicture`, it can print a first "#" comment. The comment says each file shows the picture for `%g` seconds, because the ffmpeg CLI would show a single picture for only one frame's time. The usage text has to mention this new first line.

I keep the wording to format placeholders rather than building sentences in code, since the field order differs by language. The ordering comments above each string record what each `%n` is, which matters for the seven-argument picture note.

Tests should pin down the exact heading, for example "将生成 3 个文件　源文件时长 01:00". They should check the settings line "128×72，每秒 3 帧　RealAudio 14.4 8 kHz 单声道　20 kbps" and the "另有 1 个文件" line. They should check the joined notes for 28K with stereo music from a 1920×1080, 25 frames-a-second source. A long destination name must be elided in the middle without widening the pane. Typing the source name key by key should lead to one read, showing "正在读取源文件…" in the meantime. That read must not fill the component's `nextJob()` until 开始.